Clicking an instrument on the beat toolbar selects it but makes no sound, although the sound setting is documented as making a click on an instrument play its sound first. Users rely on that audible preview to pick a drum before placing it. Wanted: with sound on, a click on an instrument item plays that instrument, and playing it must not disturb the metronome. With sound off, clicks stay silent but still select. The move tool and the eraser never sound. Selecting an item from code, rather than by a click, stays silent.

Today CBeatToolBar::OnItemClicked only calls Select(id). Select posts WM_CBTOOLBAR_ITEM_CHANGED with the item's sound id, so the toolbar already knows which sound belongs to which item. Nothing ever plays it, though. m_bSoundOn is documented as making a click play the instrument first, but nothing reads it. CBeatToolButton is an empty subclass of CSkinButton and holds no audio.

The obvious route would be to play the sound id through the sound bank the metronome plays from. The trouble is that retriggering a sample there could cut off or restart a metronome hit that is still sounding. So I give each instrument button its own CSoundVoice. OnCreate loads it from ToolSoundId for every item whose id is nonzero, and a click calls Retrigger on that voice. Retrigger restarts the voice, so fast repeated clicks on one item sound again rather than being ignored. The sound comes before Select, which matches the documented order. The loads run inside a CSoundVoice::CLoadingPass so that all the voices share one attempt at the sound device. That way, when no device is available, I don't probe it once per button. I also extend the header comments to say that the move tool and the eraser have no sound.

Edge cases: the move tool and the eraser have a sound id of 0, so the check on ToolSoundId keeps them silent, and their buttons are never loaded. With m_bSoundOn at 0 the click still has to select and notify; only the sound is skipped. SetCurSel goes through Select and never through OnItemClicked, so selecting from code stays silent on its own. I still want a test to hold that in place. A voice whose load failed probably has no buffer, and Retrigger presumably has to tolerate that; I need to check that in CSoundVoice.

In the tests I can see playback through the voice's buffer. A small Playing helper asks GetStatus for DSBSTATUS_PLAYING and treats a null buffer as not playing. CountPlaying sums that helper over all buttons. From the existing expectations, indices 11 and 23 are the move tool and the eraser.

The tests pin down five things. First, every item except 11 and 23 has a ready voice. Second, clicks on 0 and 19 with sound on leave those voices playing and still produce two change notifications. Third, with sound off, clicks on 0, 5, 12 and 22 leave nothing playing, still produce four notifications, and leave 22 selected. Fourth, clicks on 11 and 23 sound nothing and notify {21, 0} and {33, 0}. Fifth, SetCurSel on 0, 7, 16 and 11 sounds nothing, and the second notification is {17, 136}. The ready and playing checks probably assume a working sound device where the tests run.